The sign-in use cases are not registered in the application's service registry with explicit lifetimes. Today they come along with the sign-in screen, so the registry's fixed list of rows does not include them, and nothing records whether each is built at start-up, built once on first request, or built fresh every time. We want the four authorisation use cases to be ordinary registry rows with fitting lifetimes. In particular, the code request should not be built until the e-mail screen asks for it, and per-screen validation should get a new instance each time. The start-up test should cover all of this.

The start-up test lists every registry row in its fixed order, each with a ServiceLocator::Lifetime. The comment above that list says the sign-in use cases come with their screen, so they are not in the list at all. Resending, sending the e-mail code, sending the authorisation code and validating the e-mail are built outside the registry. Because of that, their lifetimes are not visible and not checked. I want them registered centrally, between the InternetValidationService row and the GetVpnKeyUsecase row, so the list stays the complete picture of what start-up wires.

I plan to give each one its own lifetime instead of one blanket choice. ResendEmailCodeUsecase is Eager. SendEmailCodeUsecase and SendAuthorisationCodeUsecase are Lazy, because the code request should not exist before the e-mail screen asks for it, and start-up should not pay for it. ValidateEmailUsecase is a Factory, like GetSelectedRegionUsecase, since validation is cheap and per screen, and sharing it would leak state between screens. Making all four Eager would be simpler, but it builds things that may never be used and hides the intent.

The registration itself lives in the start-up wiring, which I still need to look at. The positions have to match the test's order exactly, because the test compares the list row by row. Since the test now includes the four use case headers, those headers must compile on their own in that context. The rewritten comment drops the remark about screens owning the use cases. Any screen code that used to build these use cases itself probably needs to fetch them from the registry instead. That needs a check.

The test should check more than the listed rows. After start-up, ResendEmailCodeUsecase should be ready through isReady. The two Lazy rows should not be ready until first asked for, and after that two calls to get should return the same instance. The Factory row should return a different instance on each get. Together these checks confirm that Lazy rows are not built early and that Factory rows are not cached.